The project include lists are in no particular order. "widgets/…", "pages/…", "core/…" and "ui/…" headers are interleaved arbitrarily, which makes includes hard to scan, duplicates easy to miss, and diffs noisy. Quoted project includes should be sorted consistently across the source files, with no behaviour change.

In this file the quoted includes after the file's own header and "pages/sync_dialog_parts.h" run in a haphazard order. "widgets/custom_app_bar.h" comes first, "core/crypto/crypto.h" sits near the end, and "core/util/background_task.h" is wedged between ui headers. The ordering is the same in the other touched sources, so it is probably a formatter-style sort rather than a hand decision. I sort that block alphabetically, so core comes before pages, then ui, then widgets. The leading pair at the top of the file stays where it is. The Qt angle-bracket group keeps its own place after the blank line.

I am only reordering, not adding or dropping headers, so the set of includes stays the same. The one risk is a header that silently relied on an earlier include. After the sort I still need to check that each file compiles. There is nothing to unit-test. A clean build is the check, plus perhaps a formatter check so the order stays put.